Start-up is slow with an encrypted database file. Opening the file spends a noticeable time on key derivation, and only after that does the program begin building its windows. The user sits in front of nothing while these two slow steps run one after the other. The main window needs no data to be built, so it should be built while the file opens. The point is a shorter wait before the login appears. Errors opening the file must still reach the user as the same messages as today.

Today Program::createAll constructs DataModule2 from the file name and password first. That constructor opens the connection, checks the tables and opens the start-up queries. Only then does it build Form1. With an encrypted file, opening the connection is the slow part. Form1 touches no data, yet it waits. I want the opening on a worker thread while Form1 is built on the main thread. Everything that creates QObjects stays on the main thread. That means the connection open and the table check, which touch no program object, are split out of DataModule2 into a static openFile. A second constructor then takes a ready connection. The old constructor delegates to them, so other callers keep working.

The worker runs through std::async with launch::async. I don't want an exception crossing the future in a way that gets lost or rethrown oddly, so the lambda catches DbError and carries it back in the result. Any other std::exception becomes a DbError with its message, and anything else becomes "unknown error". createAll rethrows the DbError on the main thread, so the user sees the same kind of error as before. One edge case: if building Form1 throws, the future's destructor blocks until the worker finishes. The connection is then freed cleanly and doesn't outlive the call.

A test should pin down two things. A damaged or wrongly keyed file still reports its DbError. A good file still reaches the login with the users listed. The start-up query set may shrink elsewhere, so the failure test for a damaged file needs a look to see which pages the start-up actually reads.